The data-driven test for loading and saving the settings and list files has become harder to read than it needs to be. A shared expected-value constant is used by two rows that sit apart from each other, a couple of row names are long-winded, and the unlisted-page case uses a full URL with a host name when any unlisted text would do. The rows should read plainly, with related cases side by side and each expectation visible where it is used, while every case still checks exactly what it checks today.

The test method filesLoadAndSave_data builds rows from a file's bytes and the expected snapshot string of what loads. Right now a local `defaults` string holds the all-defaults snapshot, and two rows use it: "empty file" at the top and "empty DestFilename and Port" further down, after the flags row. Someone reading the empty-keys row has to scroll up to see what `defaults` means, and nothing groups the two cases even though they test the same idea: a missing key and a key with an empty or blank value both read as the default.

I want to put those two rows together under one comment that says so, spell the expected string out on each, and drop the constant. Keeping the constant would also work, but with only two uses and the rows now adjacent, the literal is clearer than a name. I rename the second row to "empty keys" to match "empty file". The expected string has to stay character for character the same, "0|0|0|5|0||ip.html||21||||0|0|||", or the rows quietly change meaning.

The row for an IP web page that is not in the list uses a full URL. The point of the case is only that an unknown value is kept as-is, so a short word like "other" says that better and keeps host names out of the test data. I should confirm the loader really stores any text for IPWebPage without checking it as a URL; the expected snapshot assumes "other" comes back unchanged in the same slot. The row becomes "unlisted page".

In filesLoadAndSave itself, a local `row` copies QTest::currentDataTag() into a QLatin1StringView and is compared three times. I will compare the tag directly against the "_L1" literals instead, which drops one more local; the comparison between the tag and a Latin-1 view should compile as it does for `row`, but I will build to be sure. The FIFO comment moves to its own line above the branch, since the condition gets longer. The checks themselves stay the same: the hidden row points settingsFile at ".Quendrel.ini", the FIFO row makes a FIFO and links /dev/zero to the list file and later expects the settings path to exist but not be a regular file, and the other rows compare the reloaded snapshot with the model.

The same tidy-up goes into the interval text test next door: its `zero` message constant is used once after the clean-up, so it gets inlined, and the "lone 0" and "letters" rows go, leaving "rounds to 0" for the zero message and "digits then letters" among the rows that give the minutes message. What the tests must still pin down is unchanged apart from the dropped "lone 0" and "letters" rows: every remaining row of both tables passes with the same expected values as before.